The leader pin's drawing has three flaws. The overall length carries a reference-size star, but the sheet closes with no technical requirement to explain it. On an unthreaded pin, the section through the flat sits near the flat's end and runs into the guide groove's callout. When the end view is absent, the seat's h6 diameter is dimensioned off to the left, so its extension lines run the whole length of the guide. The sheet should read cleanly and explain its own marks.

Today `TSocketLeaderPin::dr2D` ends by calling `drCloseViewTDemCloseLeaf` with four empty strings. The starred overall length therefore has nothing on the sheet that says what the star means. The other mould parts already close through `drMouldSheet`, which writes the requirement texts. This pin opens its sheet and draws its own views and cuts in between, so wrapping everything in `drMouldSheet`'s lambda would be awkward. A better route is to split the closing half of `drMouldSheet` into `drMouldCloseSheet(M, t1..t4)` and call it here with requirement 1. That keeps the numbering rule in one place: a single requirement is unnumbered and starts with its first word. `drMouldSheet` then calls the new function itself, so its behaviour should not change.

For the unthreaded case, the section's x is `LeadIn() + 4.0 - Len - OFLen`, which lies just inside one end of the flat, right where the groove's "Г" shelf callout stands. I move the cut to the flat's middle, `(LeadIn() - Len - 4.0) / 2.0 - OFLen`. That middle is a stable place whatever the pin's lengths, and it keeps the cut clear of the callout.

In `dr2D_LeaderPin_V1`, when there is no end view (the `!(x44 > 0.0 && r44 != 0.0)` branch), the seat's diameter uses a shelf of -8.0. That throws the dimension left, so the extension lines cross the whole guide. I put it over the seat itself, midway between the chamfer and the groove, at `(x46 - 5.0) / 2.0`. For short seats I floor that at 0.5 so the offset never goes negative or lands on the edge.

Tests should check that the pin's sheet texts now carry TDemStr[1] as the first text, the way the sprue test checks its own. They should also check that the seat's dimension points stay within the seat's span, and that the unthreaded section lands inside the flat.